The C++ sources are wrapped much narrower than we now want. Signatures, initializer lists and short guard clauses spread over several lines. The command argument reader and reply code in particular is dense with two-line early returns, such as `if (!found)` followed by a `return Error{...}`. I want the whole tree laid out in one consistent style with a wider line limit, with short guards and trivial one-statement functions kept on a single line. The goal is more readable, more compact code and formatter output that matches across files. Behaviour must not change at all.

In this file nearly every fallible step is followed by an early return on its own indented line. That covers `find`, `find_typed`, `read_key`, `read_count`, `read` and `CommandReply::State::answer`. Signatures such as `find` and `find_typed` wrap their parameters over two or three lines. The constructor `CommandReply::CommandReply` puts its `m_state` initializer on a separate line. Small accessors like `optional_boolean` and `answered` take four lines for one return statement. None of this is wrong, but it reads as the product of a narrower limit and stricter rules than the team now uses. The same wrapping appears in the matching header, in the app core declarations, in the test tables and in the module lists.

The need is purely about layout. I am after a wider column limit, short if-statements on one line, short function bodies inline and constructor initializers joined onto the signature when they fit. I want to apply this by running the formatter over the project with the updated style rather than editing by hand. Hand edits would drift, and the next formatter run would simply undo them. Doing it tree-wide in one pass means later reviews only show real edits, not incidental reflow.

I am keeping this whitespace-only and separate from any functional work. That way it can be checked by confirming that tokens are unchanged and skipped over when reading history. In this file, `find` keeps its static `absent` value and its byte-mode branch as they are. `find_typed` keeps the same order: the required lookup first, then the null check for optional keys, then the type check against `type`. `read_count` still compares against `std::numeric_limits<std::uint32_t>::max()`. The `State` destructor still answers with the "ended without an answer." message only when `answered` is false. Only line breaks and indentation move.

A few layout cases need checking after the formatter runs. Multi-line comments in the header, such as the one describing `find_typed`, should stay as they are, since comments are not reflowed. The destructor's guard becomes a long single line, and I need to confirm it stays within the new limit rather than being split awkwardly. Aligned string tables in the tests, like `main_thread_commands`, get their column padding recomputed. In the core module lists the formatter may switch to one entry per line, which is acceptable but worth a glance. Aggregate initializers in the gateway test cases may also break differently, with the JSON arguments on their own line. The content is still identical.

Beyond this file, the header declarations for `find`, `find_typed` and the `Value` variant must be reformatted in the same pass. Otherwise the signatures would look inconsistent between declaration and definition. The app core header and the test files are in the same sweep. Any other sources the formatter touches should be included too, so the tree is uniformly formatted. The style configuration itself probably also needs updating, so that editors and CI checks produce the same result. That still needs a look.

No new tests are needed, because behaviour does not change. What matters is that the project builds and the existing suite passes unchanged. That includes the command table name matching, the gateway argument-failure cases for `tovan_tray_state` counts, and the reply-without-answer path. A formatter check in CI would help keep the tree in this state, so the wrapping does not creep back.